Channel fields are passed around as bare integer "items" (1 receive, 2 transmit, up to 9 for spacing, and 10 to 17 in the edit dialog). The grid, the channel edit dialog and the batch editor all commit cells this way. Nothing stops a wrong number from being passed, and two differently named pairs of constants exist for the same receive and transmit items. We want cell commits and field setters to name the field as a typed value, so mix-ups fail at compile time.

Today StoreCell and CommitCell take an int item that does double duty as the grid column and the field number for SetChannelField. StoreCell checks it against kItemRxFreq and kItemTxFreq from the frequency header. SetChannelField, though, switches on kRxFreqItem and kTxFreqItem, and SetOptSignal uses kOptSignalItem. ClampFreq and FormatFreqInput also take the int, and ClampFreq uses it to choose the extended high limit for receive. Any int compiles, so a column index from a new grid layout or an off-by-one would quietly store into the wrong field. I will route a ChannelField enum from model/channel_field.h through StoreCell, CommitCell, SetChannelField, ValueOfText, StoreChoice, ClampFreq and FormatFreqInput, and I will drop kItemRxFreq and kItemTxFreq. I prefer a scoped enum over keeping the ints and merging the duplicate constants, because only the enum gets the compiler to check every call site.

Every caller in the grid, the edit dialog and the batch editor now has to convert a column or dialog index into a ChannelField explicitly. ChoiceTexts probably needs the same signature change. Behaviour should stay the same. Tests should cover three things: clamping and the extended-band receive case per field, clearing the receive frequency removing a channel but keeping the VFO, and an empty row accepting only a receive frequency.